The Windows file helpers report failure as a sentinel value (-1 or false) and leave the reason in the thread's last-error slot. The error code gets lost easily when a later system call, even a cleanup, overwrites it before the caller reads it. Failed reads, size queries, writes and renames should hand back their error code together with the result, so saves report the true cause of a failure.

Today `RemainingSize` returns -1 and `ReadAll` returns false. Both leave the cause in GetLastError, and `ReadAll` even calls SetLastError(ERROR_HANDLE_EOF) itself when a read yields zero bytes. The write side has the same pattern: `WriteAll`, `MoveTo`, `SetLength` and `OpenExclusively`. Callers such as `NameBackup` read GetLastError after the fact, or set ERROR_FILE_EXISTS just before returning false. I want each call to carry its own error. So the step-returning helpers get a `Step` that is either done or failed with a DWORD, and a `Found<T>` that pairs a value with a step. These live in a shared Windows header, which this header now includes. `Handle` gets a move constructor, probably so that an open handle can travel inside such a result.

The SetFilePointer check has a subtle case. A valid position's low half can equal INVALID_SET_FILE_POINTER, so the error code only means something if it was cleared before the call. I'll put that test in one helper. In `WriteAll`, a request that writes nothing without failing reports whatever error came before, and a comment should say so. Every caller has to change from plain booleans to `.done()` and `.error()`. Tests should check that a zero-byte read fails with ERROR_HANDLE_EOF, that the size query succeeds on a regular file, and that a failing write keeps its own error code.